The desktop-picture lookup only reads a single GNOME picture-uri, so on desktops that set a wallpaper per monitor or per workspace (such as XFCE), the screensaver shows the wrong image or none. Each monitor should get the picture its own desktop assigns to it.

Today a ScreenInfo holds a number, a rectangle and a primary flag, and nothing else. Desktops like XFCE key their backdrop settings by connector name, such as monitorDP-1 or monitorHDMI-1, with the workspaces under each, so a numeric index or position is not enough to match a monitor to its entry. I could guess from the list order, but connector names are what the settings files actually use, so I am adding a name field to ScreenInfo and having the screen listing fill it in.

Because ScreenInfo is built with brace initialisation in the tests, every literal needs the new fourth value. In this screens test the names are only placeholders ("A" and "B"). MainScreenNumber should behave the same as before: it returns the primary screen, or the first screen if none is primary, and -1 when the list is empty. The tests for the per-desktop lookup use real connector names like DP-1 and HDMI-1, so they can check that each monitor and workspace resolves to the right picture.